Row and entry numbers above 255 currently turn into three-digit hex text, for example "100". That shifts every later field in a request, so the amplifier reads it as a request for some other entry. Numbers outside 0–255 should be refused instead of encoded, and entry selection should not accept them.

RowNumberText currently formats the number as eight hex digits, strips leading zeros and keeps at least two digits. So 255 becomes "FF", but 256 becomes "100". A negative int cast to uint64_t would also produce something odd. The requests give this field exactly two characters. A third digit therefore pushes every following field along, and the amplifier would act on a different entry than the one meant. I'd rather fail loudly than send a wrong request. I could clamp or truncate the value, but either one would quietly address the wrong entry. So I'll throw RuntimeFailure with kOverflow for anything below 0 or above 0xFF, and otherwise format a fixed two digits.

The header comment has to change from "at least two digits" to describe the failure (code 6). The existing test that expects "100" for 256 should now expect failure 6, while 0, 10 and 255 keep giving "00", "0A" and "FF". Upstream, teaching_frm::validEntryNumber caps at 32767. It should cap at 255, so the user is never offered an entry that would reach the throw.